The rule for fitting a picture into a box while keeping its shape is written out separately in the report renderer, the other picture-drawing renderer and the preview's zoom code. Each copy has its own MulDiv with slightly different rounding, zero-divisor handling and aspect comparison, so the same picture can end up a pixel different depending on where it is drawn. Trailing-blank trimming is duplicated the same way. I want a single fitting rule and a single set of blank-trimming helpers used everywhere, so that a report looks the same in preview and on paper.

In this file, DrawGraphicFit compares W·ph with pw·H in 64 bits. It then scales the other side with a local MulDiv that rounds half away from zero and returns -1 when the divisor is 0. The other renderer decides the branch by comparing double ratios and rounds with (2ab + c) / (2c). The preview's FitBitmapSize also compares doubles, returns {0, 0} for bad sizes, and has a MulDiv that returns 0 on a zero divisor. For non-negative sizes the rounding mostly agrees. The branch choice near an exact tie and the degenerate cases do not.

I'll put one FittedSize(boxWidth, boxHeight, pictureWidth, pictureHeight) returning a TPoint in its own header and call it from all three places. It should keep this file's exact 64-bit cross-multiplication, because a double ratio can misjudge a tie. It should round to nearest and clamp to int. For a zero or negative picture side it should return {0, 0} rather than -1, because the preview already tests fit.X > 0 && fit.Y > 0. Here DrawGraphicFit guards only picture.IsEmpty() and the box, so a picture with a zero height must not reach a division. FitBitmapSize took the bitmap first and the box second, so the preview call has to swap its arguments.

Trimming goes the same way. TrimRight here strips every byte at or below a space. I'll use the shared TrimRightBlanks from Blanks.h, which I need to confirm has those same semantics. The list renderer's TrimBlanks stripped only spaces, so it gets a spaces-only TrimSpaces and its behaviour stays the same. MergeRenderer and the cell-text helpers drop their private copies. The mask library cannot reach Blanks.h, so it keeps its own space-only helpers under a clearer name.

MulDiv and FitBitmapSize also come out of the sheet-layout header and source, along with the now-unused cstdint include. Their tests move to FittedSize. Those tests should pin down that FittedSize(100, 100, 200, 100) is {100, 50} and that FittedSize(468, 662, 794, 1123) is {468, 662}, which rounds 661.9 up. They should also cover an exact aspect tie, a zero picture side giving {0, 0}, and very large sizes that must not overflow.